The display-scale test fixture clears XDG_CONFIG_HOME on teardown, even if it was already set before the test ran. Later tests in the same process then see a different environment. Teardown should put back whatever value was there before, so tests stay isolated from one another.

Right now SetUp makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it with setenv, and resets HeadlessSystem::displayScale. TearDown deletes the settings file, resets the scale and calls unsetenv("XDG_CONFIG_HOME") unconditionally. If the developer or the CI runner had XDG_CONFIG_HOME set, it is gone after the first test. Any later test in the binary that reads the config location probably ends up falling back to a default path. My plan is to save the old value from std::getenv into a std::string member before overwriting it. On teardown I restore it, and I unset the variable only when nothing was saved.

One edge case is a variable that was set but empty. It gets treated as absent and is unset rather than restored to empty. That seems acceptable, since an empty XDG_CONFIG_HOME usually means the same as an unset one. Wrapping setenv in a separate RAII guard would also work, but a member string keeps the fixture simple. The X11 DesktopDpi helper has the same pattern in its constructor and destructor, so it needs the same fix. A test should set XDG_CONFIG_HOME to a known value, run the fixture, and check that the value comes back afterwards.